When a filename is longer than the allowed maximum, the batch-output parser builds its own "too long" failure. It should report exactly what every other parser reports, and leave the attribute tree empty. Then callers get one consistent result for an overlong name, whichever format handles it.

Today ParseBatchOutput checks utf8::length of the name against maximumLength. When the name is longer, it assembles "Filename is too long (Length=…, Maximum=…)" with std::to_string and hands it to its local failWith, selecting from position 1 for nameLength characters. Parse2x builds the same text with ShortMessage, and Parse1x builds it through lengthMessage. So the finding is written three separate ways and can drift. A reader that keeps only the start of a long name also needs to produce this same finding without running a parser at all. Keeping failWith here would leave the text owned by each parser, so I route all of them through one shared helper that sets Status::Fail with the message and the 1..length selection.

The helper leaves the tree to the caller, so I clear the tree before returning. That way no stale attributes survive a refused name. I still need to check whether failWith touched the tree. The empty-name check still runs before the length check, and a name exactly at the maximum still passes. A test should feed a name one character over the maximum and pin down four things: the Fail status, the exact message with both numbers, a selection from 1 spanning the whole length, and an empty tree, the same as the other parsers give.